The slider and fader box tests each carry their own copy of the mouse-gesture helper, and the copies disagree: one resets the zoom afterwards, the other leaves it to each test. The tests should share one helper that always leaves the zoom at 1, so no test inherits a zoom from the one before.

The slider test fixture has its own gesture(): it sets the zoom, leaves edit mode, sends a press at the first point, drags through the rest and releases at the last, all scaled by the zoom. It does not reset the zoom, so its callers reset it by hand with vm->setZoom(1.0f). The fader box fixture has a near-identical copy that does reset the zoom itself. I am moving one version into the shared control test base, the fixture that already holds resetAll() and the read-and-write helper. There it becomes a protected helper that always ends with setZoom(1.0f), and the manual resets in the slider tests go away.

The base file needs <initializer_list> and <utility> for the parameter type. The helper assumes at least one point; an empty list would dereference begin(), so callers should always pass a press point. The existing slider and fader tests should still pass at every zoom they loop over, which shows the shared helper behaves like the old copies.